On the simulated analyser, the QC check counts the spectrum without the check source necessarily being on the detector. If the source was taken off for a background count, the check counts only background. The check should always count with the source in place, as an operator would. The page should also wait for the link's answers, which arrive on its own thread, before judging the outcome.

Today acquireCheck opens the analyser with McaOpenClick and checks analyserOpen at once. Later it calls McaMemClick, McaClearClick and McaStartClick and tests Timer1->isActive right away. The link answers on its own thread, so both checks can run before the results are back. I'll call waitForLink after the open and again after the start, so each check sees the real state. Separately, the screening page is going to put the simulated sample on or off the detector through placeSimulatedSample. That means the simulator may still be holding a background setup when a QC check starts.

Before the Mem/Clear/Start sequence I'll call placeSimulatedSample(true) instead of touching the simulator directly. That way the change goes through the link and lands between exchanges on the link's thread. On a real analyser, with no simulator set, it does nothing. A test should run a background on the screening page first and then the QC check, and confirm the simulator holds its configured activities during the check.